When the modem has taken the whole text of an SMS but never answers, the row is left "tidak pasti". It is not settled automatically afterwards, even when the network later shows what happened. The delivery report for it cannot be matched by reference, because no reference was ever returned. Nothing else moves it either.

Wanted: the network's delivery reports should settle these SMS. If that SMS's own report comes in, it should count as delivered, answered by its modem. If the same modem's later SMS was reported long enough ago and none came for this one, it should go back to waiting and be sent again. Otherwise it stays uncertain.

A row becomes "tidak pasti" when it is kept with mayHaveGone set: the modem had its full text and gave no answer. That row has no reference, so the usual report matching has nothing to key on. When its report later arrives, recordReport cannot tie it to the row. Nothing else moves the row, so it waits for a person. I want the network itself to settle it, per modem.

There are two kinds of evidence. The first is the row's own report. It comes under whatever reference the network assigned, 77 in my test, so the match has to fall back on the modem and the number among that modem's uncertain rows. Once matched, the row is "diterima" and counts as one the modem answered, so hasil is 1. The second kind is negative. Suppose a later SMS from the same modem, handed after this one, has been reported, and at least the modem's wait has passed since that report with none for ours. Then ours most likely never left. It goes back to "menunggu", and the settling pass returns it so the caller can send it again.

A plain timeout on the uncertain row would be simpler, but it cannot tell "not sent" from "reports are slow or off on this SIM". Anchoring on a later report from the same modem proves reports are flowing there. That is also why another modem's report must change nothing: it says nothing about this modem. With nothing sent afterwards, the row also stays uncertain. The wait is set per modem, and 0, the default, means never. "Later" has to mean handed later. So markStarted gives way to stillClaimed, a read just before handing, and markHanded, which takes an explicit time. The worker has to keep handed times it could not write yet, run the settling pass now and then, and emit the rows that wait again. For the resend it probably helps to record a note, through the new resend argument to record, so that a notice sent again is not taken for the parent's arrival already told.

The edge is the wait boundary. At 301 seconds against a 300-second wait the row waits again. At 30 seconds it does not. I should check that the comparison in the settling query is consistent with that.

The test builds one uncertain row for Modem 1, handed 600 seconds ago. It can optionally add a later row for a given modem, kept with reference 5 and reported some seconds ago, and optionally the first row's own report. It then settles Modem 1 with a 300-second wait. It checks that a row comes back exactly when the state becomes "menunggu", checks the final status, and checks that hasil is 1 only when its own report came. The cases are: own report, later report long ago, later report just now, nothing sent after it, and another modem's report.